When the window probe delivers a window event early to time when its handling ends, any other event filters installed on the receiver are skipped. Those filters should still see the event, so that timing the frame does not change how the application behaves.

Right now deliverWindowEvent sets m_delivering, calls watched->event(event) directly, clears the flag, and calls frameComplete() if m_painted is set. Calling event() goes straight to the receiver's handler. It bypasses every other filter installed on that object, including ones installed before the probe that would normally run next. So the probe quietly changes behaviour for anything else watching the window. Routing the event through QCoreApplication::instance()->notify(watched, event) runs the rest of the normal path, the receiver's filters and then the receiver, as the application would.

The edge case is re-entry. notify will run the filter chain again, and that includes the probe's own eventFilter. m_delivering exists for this, and the eventFilter probably checks it and passes through. I need to confirm that check happens before any re-delivery, or this recurses. A test should install a second filter on a probed window and check it still receives paint/update events exactly once, and that frameComplete still fires after painting.